The accessibility tests decide whether they expect spoken announcements by asking the app's own accessibility code. That makes the test agree with whatever the app does, so it cannot catch a wrong platform decision. The test should state the expected platform rule independently.

Right now `esperados` returns the given texts when `Accesibilidad::AnunciaAparte()` is true, and an empty list otherwise. Because the expectation is derived from the code under test, a mistake in `AnunciaAparte` would pass unnoticed. The rule is this: where a description change reaches no screen reader (the UI Automation case) and Qt can announce, the texts are announced separately. Elsewhere the description change carries the message and nothing extra is announced.

I'll encode that rule directly with the preprocessor. On Qt 6.8.0 or later, and not on Linux, the test returns `textos`. Otherwise it returns an empty list, with `Q_UNUSED` used to silence the parameter. This lets me drop the include of `ui/Accesibilidad.h`. `AnunciaAparte` itself probably keeps its own implementation, and it's worth checking that it agrees with this condition on every platform. The tests that call `esperados` then pin down that announcements are sent exactly on Qt ≥ 6.8 off Linux, and are empty everywhere else.